A list box created without LBS_NOINTEGRALHEIGHT should shrink its client area to a whole number of rows whenever it is sized. It should also refit when its item height changes. Right now it appears to keep whatever height it is given, which leaves a partial row at the bottom, unlike the real control. Applications that lay out dialogs expect the standard behaviour. Boxes created with LBS_NOINTEGRALHEIGHT must keep exactly the height asked for.

The behaviour I want is this: when a list box without LBS_NOINTEGRALHEIGHT is sized, its client height becomes the largest multiple of the item height that fits. That is the requested window height minus the non-client border, divided down to whole rows. Borders matter. With WS_BORDER the frame takes part of the asked height, so the rounding has to work on the client part and then add the border back. This probably belongs where the window size is settled, for example while handling WM_WINDOWPOSCHANGING, rather than by clipping only during painting. That way GetClientRect and GetWindowRect report the shrunken size. I still need to check how this control currently computes its non-client area.

LB_SETITEMHEIGHT must trigger the same refit, because the old height may no longer be a multiple of the new row. The test should cover three styles: bordered, borderless, and bordered with LBS_NOINTEGRALHEIGHT. For each it should try asked heights of 100, 100 plus half a row, and three rows plus one. It should check that the client height is a multiple of the row and equals (asked − border) / row × row. For the no-integral style it should check that the window height stays exactly as asked. It should also confirm that changing the item height by 3 still leaves whole rows. It needs to assert that a row is taller than 1 pixel, so the modulo checks mean something.